A negative `ready` value under `[Durations]` in a character file is accepted as it is. The ready phase then never ends, and the level stays stuck before play. The other phase lengths, such as `scrolling`, `afterScrolling` and the ready message's `displayInterval`, are already raised to one frame with a warning. `ready` should behave the same way for negative values: print a warning in the same style and use 1.

`ready = 0` has to keep its meaning. It skips the first ready phase, and the ready phase after a restart then lasts a single frame. Tests should cover both behaviours.

In the `Level` constructor, `m_readyDuration` comes straight from `getIntValue("ready", "Durations", 0)` with no check. The blink interval and the scrolling duration go through `atLeastOneFrame`, which raises anything below one frame and warns. `ready` was left out because 0 has a real meaning: the first ready phase is skipped. A negative value never reaches the point where the phase is over, so the level waits forever.

I can't send `ready` through `atLeastOneFrame`, because that would also turn 0 into 1 and lose the skip. Instead I add an explicit check only for values below 0. It writes "ready is N, using 1" to stderr, in the same "kestrelix: path: … is …, using 1" form as the other warnings, and sets the duration to 1. I choose 1 rather than 0 so that a broken value behaves like the nearest valid setting that still shows the phase. The constructor comment should also say what 0 does after a restart, and why anything below 0 is refused.

The existing test `PhaseLengthsBelowOneFrameAreRaisedWithAWarning` sets `ready = 10` and also checks the blink flipping every frame. I'll change it to `ready = -4`, check for the new warning, and assert that one frame later the phase is `kPlaying`, just as with `ready = 1`. That leaves no ready phase long enough to watch the blink. So the `displayInterval = 0` check moves into its own test with `ready = 10`, which captures stderr only to keep it quiet.

I also want a test for the restart path with the fixture's default `ready = 0`. The player runs right, drops into the lower row (boundary y of 240), falls off its floor into the missing screen below, and ends up teleporting. At that point the phase should already be `kPlaying` with a frame counter of 0. The restart frame's own draw probably ends the ready phase at once, since the counter has passed the zero duration. This test confirms that the single frame of ready after a restart does not turn into a longer or endless wait.